On a serial or USB HID printer, the diagnostics window can tell when the printer has stopped answering its status polls, and it then shows it Offline. That knowledge is lost when the window closes. The next window shows the printer Online again until it times out on its own. A printer a window has already found silent should open as Offline in the next window too. It should stay Offline until the printer actually sends something again.

Today notePoll calls showOffline when the link is not LAN and pollSilence_ reports the poll as silent. Nothing is recorded on the link, so showLinkState in a freshly opened window asks IsPrinterOnline and gets true. On TCP the reply watchdog already carries that state, through lanSilenceReported inside isPrinterAnswering. I will give PrinterLink a matching flag that a window sets through printerFoundSilent. isPrinterAnswering will include that flag, and showLinkState will ask isPrinterAnswering instead of IsPrinterOnline. I keep the state on the link rather than in the window because the window is the part that goes away. notePoll still returns early for a LAN link or a poll pollSilence_ does not find silent, and only otherwise marks the link and calls showOffline.

The flag has to clear in the right places. Serial input that is not empty and an HID report both clear it through printerSent, which also raises kPrinterAnswersAgainStatus so open windows recover. TCP data clears it quietly, since the watchdog already handles that case. closeOpenTransports clears it so the next connection starts fresh. One more thing in withoutStatusPoll: if the window was closed during body, Restore must not re-enable StatusPollTimer, so I check isLoaded first. Tests should pin down that a reopened window shows Offline after silence and that the printer's next serial or HID data flips it back to Online.